After a finished load, the CLI treats any device that reappears at the modem's bus place as a success. A modem that comes back as the boot ROM (USB 12D1:1443) means the loader never started. That case needs its own exit status and event. The test bench must be able to simulate a modem returning as either the loader or the boot ROM.

Today the test bench can only re-announce a device at its sysfs path. It cannot change what that device says it is, so the existing watch test always sees 12d1:1443 come back and counts it as a return. To test a return judged by product id, I need the bench to rewrite the device's idProduct and give it a new bus address. It should then announce the removals of the port and the USB device, followed by their arrivals in udev's order. The attributes change first, so that a reader of the removal already sees the device that came back, as on a real machine.

I keep a per-bench counter of device numbers so that each return gets a fresh address, starting after 20. The watch test then returns "1c05" and expects 12d1:1c05. A parameterised test should pin down the two outcomes. A return as "1c05" keeps status 0. A return as "1443" gives the new status 8, even though the packets finished. The help text must also list status 8 in order.